The command tables spell out every multi-word command with designated-initializer boilerplate: before, item, form, more, separator. The entries are long and easy to get wrong, such as a wrong form or a misplaced separator. They should read as compact one-line entries and parse exactly as they do now.

Today each Command that takes more than one word (the Rest, List, Joined and AnswerBit forms) is written out field by field in tables like kDhcpCommands, kDnsCommands and kRasCommands. The range_address entry alone spans five lines. The one-word entries are already short positional aggregates, but the other forms can't use positional initialization. Their fields come after ones that would have to be filled in explicitly, so designated initializers crept in. I want one small named constructor per shape, declared next to Command with a short comment on what each reads. The definitions go in the other file. They just return the same designated aggregate, so Command keeps its fields and defaults.

Selects defaults to false for the text and list shapes. Only dial-up profiles set it. Joined and answerBit never select, so they don't take the flag. For Joined, the second name goes into more as a single element. Every table then needs converting. The router, dhcp, dns, syslog, ras and dial-up tables probably cover them all, but answerBit users still need a look. A test should check that each table, once built from these helpers, equals its old field-by-field form, especially the range_address separator '/' and the List more entries.